Users can review their history, but there is no way to see which questions they keep getting wrong. They also cannot practise exactly those questions in a focused test. The "Puntos débiles" window needs to be reachable from the history window, for the user whose history is open. It should be able to start a test of the questions that user has failed most. The review ("Repaso del día") settings and the count due today should also follow whoever logs in. This matters because it turns past mistakes into targeted practice.

The main window's constructor builds one dialog after another: the user profile, the history, "Cómo voy". It passes each to the import blocker list so that nothing opens during an import. I have to create the new "Puntos débiles" window there as well, built from the session state like TFormComoVoy. I also have to give it to the history window so that its button can open it for the user being shown. It goes into the blocker list too.

The difficult part is starting the test. The window emits TestOfMostFailedRequested with a list of question keys. If I started the test straight from that signal, the test window would open while "Puntos débiles" and the history dialog may still be in their own exec loops. So I connect with Qt::QueuedConnection. The handler passes the keys and the window's User() to testOptions_->StartTestOfQuestions. That way the questions are found in the record of the user whose history was open, not only the one logged in. The connection comes after BuildPanels(), though testOptions_ need not exist yet, because the handler reads it only when it runs.

The review fields in the options panel are kept for each user. So in FormShow, after ApplyRole, I call testOptions_->RefreshReview(), which reloads the settings and recounts what is due after every log-in. A test should check several things. Opening the history and clicking BotonPuntosDebiles shows the window with User() set to "ana". Emitting the signal shows no message until the event loop runs. After the loop runs, an unknown key produces exactly one message saying the questions are no longer in their subjects.